The property list's divider drag has no test for the case where the drag's mouse release never arrives. This happens when another window takes the mouse capture mid-drag. A later move or button-up must not keep resizing the divider. The guarantee should be pinned down so a regression gets caught.

Separately, several test files each build a double click out of hand-written mouse messages. The property list fixture has its own private helper, and the file list fixture spells out the sequence inline. The test helpers should offer one shared double click that every test uses.

Today the property list fixture has a DoubleClick member. It calls SendClick on the list, then sends WM_LBUTTONDBLCLK and a WM_LBUTTONUP with no keys through Press. Another fixture writes the same four messages out inline. The shared helper file already has SendClick. The natural move is a free SendDoubleClick(HWND, POINT) next to it that sends a click, then WM_LBUTTONDBLCLK with MK_LBUTTON, then WM_LBUTTONUP. The fixture's member then goes away, and the two category-toggle cases call SendDoubleClick(t.list, …) instead. Press presumably passes MK_LBUTTON by default for WM_LBUTTONDBLCLK, so the message sequence should be the same. I should confirm that before relying on the existing expectations ("toggles it once" and "toggles it twice"). Keeping the helper as a free function rather than a fixture member lets the file list tests and any others share it.

For the lost capture, the property list tracks a divider drag exposed as IsDragging and takes capture on the button-down. If another window grabs the mouse, Windows sends WM_CAPTURECHANGED and no WM_LBUTTONUP ever reaches the list. The drag has to end at that moment. Otherwise a stray move or up after capture comes back would jump the divider. The pane caption drag faces the same issue and gets a parallel test. Whether the list's handler already ends the drag on capture loss still needs a look. The test decides that.

The test fills the list with "A:a1,a2|B:b1" and records GetDivider. It presses at kMargin + divider on a2's row. It asserts that the list is dragging and holds the capture, then moves 30 pixels right. Next it calls SetCapture(host) and expects IsDragging to be false. Then it releases capture, moves to +60, and sends a button-up there. The divider must equal its starting value.

That final check carries a subtlety. It asserts the drag ends with no net change at all, not just that the divider stops following the mouse. So the +30 move before the steal either leaves no trace or is reverted. If the list applies the divider live during moves, the check fails. In that case the handler has to restore the original divider on capture loss, and I need to decide that deliberately.